Callers of the HTTP client cannot tell what kind of failure happened without reading the error text. The runtime connection code and the client tests both lowercase the error's cause strings and search them for "tls" or "certificate" to spot a TLS failure. A refused port and a timeout show up only as two loose booleans. Deciding whether to retry therefore depends on wording that could change. The HTTP error should say directly whether a request failed to connect, timed out, failed TLS, or failed in some other way. Retry decisions and tests should then rest on that answer and not on message text.

Today `HttpError` carries two flags, `timeout_` and `connect_`, which `error_from_curl` sets. For a TLS failure it pushes a cause starting with "tls error: " and widens `connect` to cover a handshake failure before the head arrives. Callers then have to work out that it was TLS. `connection_error_from_http` does this with its own `mentions_tls` helper, and the test file has a copy of the same helper. That is the core problem: the classification already exists in `error_from_curl` but is thrown away and then rebuilt from strings.

My plan is to give `HttpError` a `Failure` enum with the values Other, Connect, Timeout and Tls, set once in `error_from_curl`. I also keep a separate `while_connecting` flag, because `is_connect()` means something different: no connection was made at all, whatever the cause, including a connect-phase timeout or a TLS failure. Folding that into the enum would lose the TLS-while-connecting case the tests rely on. Inside `error_from_curl`, TLS takes precedence, then timeout. Connect is set only for refused connections or resolve failures (CURLE_COULDNT_CONNECT, COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY). `is_timeout()` becomes a check on the failure value. The retry rule becomes "Connect or Timeout", which keeps TLS failures non-retryable without reading any text. The cause strings stay as they are for display.

In the tests, the local `mentions_tls` goes away. The refused-port test should pin the failure to Connect, which replaces the separate not-timeout and not-TLS checks. The late-head test should pin Timeout. The self-signed test should pin Tls and also assert `is_connect()`, since the handshake counts as connecting. The constructor signature changes, so any other code that builds an `HttpError` needs a look. The `to_string()` text should stay unchanged.